Little-endian 16-bit values are packed and unpacked by hand in many places across the packer, the CMF song encoder and the gallery code. Each spot repeats the same shifts and masks, and some files keep a private Put16. I want one shared way to do this, so that every format handles byte order the same way.

In this file, Glyphs reads each glyph offset from the font's two-byte table with an inline expression, font[2 * c] | font[2 * c + 1] << 8, and then casts the result to uint16_t. The same idiom shows up in the image block decoder, the VTX1 record reader and the font and image encoders. The PCX header writer and the CMF encoder each have their own Put16 helper, and the CMF one takes a uint32_t. Every copy is a small chance to get the shift or the mask wrong. I am adding shared ReadLe16 and WriteLe16 helpers in a byte-order header under resources and using them at every site. That fits better than moving one of the local Put16 helpers up, because those take a vector plus an index rather than a pointer.

In Glyphs, the read from font.data() + 2 * c still needs the table to be in range. I am leaving the existing bounds check against vtx::kGlyphTableSize and font.size() as it is. The CMF callers now cast to uint16_t explicitly. For tests, a font block round trip through EncodeFontBlock and Glyphs should pin down that glyph offsets survive. Image width and height near 65536 should also round trip.